The works (obras) remittance kinds, OBRA, OBRAMEDICAO and OBRALOCALIZACAO, declare no key columns, unlike the other kinds that are getting them. Each should name the fields that identify one record, so that records can be told apart and duplicates recognized.

Today kindsObras lists the three works kinds with name, group, order, width, layout, sequential reading and query, but no key. Elsewhere the kinds are gaining a chave field that lists the column names identifying a row, for example UNIDADE and PROCLIC for the waiver tender, and UNIDADE, BALCO and TIPO for the accounting movements. The works kinds should follow the same pattern. A work is identified by its unit and work code, so OBRA and OBRALOCALIZACAO get UNIDADE and OBRA. A measurement is one per measurement date within a work, so OBRAMEDICAO adds DTMED.

I am not changing the layouts or queries, only declaring the key. The names have to match the layout field names exactly, so I still need to confirm that UNIDADE, OBRA and DTMED appear in layoutOBRA, layoutOBRAMEDICAO and layoutOBRALOCALIZACAO. One open question is whether a single work can have several location rows; if it can, the OBRALOCALIZACAO key is too narrow and needs a look. A test should generate the demo folders and check that none of the works files reports duplicate keys.